When a module fails to load with error 126, the tool only reports that some DLL it needs was not found. The diagnosis should name the missing import and the places searched, or the .dll name looked for when the file has no extension. Then users can fix their ghost without guessing.

The richer error 126 diagnosis has to walk the module's imports and say where each was looked for: beside the module, the system directories, the working directory and PATH. Reading PATH needs an environment lookup. Today the only one, EnvironmentValue, sits in an anonymous namespace in the trace code. It returns empty when the variable is unset, and also when a second GetEnvironmentVariableA call doesn't fit the buffer. I'd rather not copy it, so I'm moving it, unchanged, into the shared header that owns the one include of <windows.h>. It becomes inline, and the header pulls in byte_string.h. The trace code keeps calling it through that header.

The diagnosis itself goes elsewhere. It has to cover a missing direct import, a missing import of an import (named with its path), and a bare file name that the loader tried with ".dll" added. The tests should pin those messages and check that a dependency beside the module or in the base directory loads, while one in neither place yields no output.